When a command option may only be used together with another option, the check sometimes passes although the user never gave that other option. This happens when the other option has a default value and is listed before the dependent option. The rule should depend only on what the user actually typed. The result must not change with the order in which options are declared.

Today `ParseInvocation` walks `command.options` once and does two jobs in the same pass. For an absent option with `byDefault` it writes the default into `given.values`. For a present option it checks that every name in `o.needs` is in `given.flags` or `given.values`. Because defaults are written while the walk is still going, an option declared earlier that got its default now counts as present for a later option that needs it. So "X only together with Y" silently passes whenever Y has a default and comes first in the list. The same setup with the reverse order refuses. That order dependence is the bug.

I'll split the work into two passes. The first checks dependencies against the user's input only, using one `present` lambda shared with `std::all_of`. The second fills in defaults afterwards. I could instead skip defaulted entries during the check, but then I'd have to track which values were defaulted, and the two-pass split is simpler. The refusal text stays the same, still listing every needed option. The `missing` vector goes away. An absent option with a default still gets its default, and its own `needs` are still not checked. A test should declare a defaulted Y before an X that needs Y, confirm that giving X alone is refused, and confirm that Y still gets its default when neither is given.